The sources follow no single layout. Some lines wrap well short of the width used elsewhere. Trivial one-statement functions take four lines in some files and one line in others. Some files put a function's opening brace on the signature line and others on its own line. Single-statement loops sit on one line in some places and two in others, and there are stray double blank lines. Every touched file therefore picks up unrelated whitespace churn, which hides real edits in review. The whole tree, including tests, should follow one consistent style, with no change in behaviour.

Right now the window-handling file spreads tiny helpers across four lines each: `ClampSize`, `Win32SdlWindow`, `AdjustWindowRectEx`, which just returns whether `rect` is non-null, and `GetMenu`, which always returns null. Each is a signature, a lone brace, one return and a closing brace. Longer calls such as the `SDL_CreateWindow` call in `CreateWindowExA` and the `windowClasses.push_back` in `RegisterClassA` are wrapped at a narrower width than the rest of the project seems to use. Elsewhere the convention differs again. The font wrapper puts function braces on the signature line, the test helpers keep `while` and `for` bodies on the same line as the loop head, and a header has a doubled blank line before `typedef WORD ATOM`.

The cause is simply that nothing holds the layout to one rule. Files got formatted by hand, or with different settings, so each author's habits stuck. Any later edit to one of these files invites the editor's formatter to reflow neighbouring code, and that noise is what I want to end.

I'd rather apply one formatter configuration across the tree in a single pass than tidy individual files by hand. A partial clean-up would just move the inconsistency around, and a hand edit would drift again. The rules I'm settling on are these. Function braces go on their own line. Genuinely short function bodies collapse onto one line. Loop bodies always go on their own line, even single statements. Wrapping uses the wider limit, packing arguments onto lines before breaking. Trailing comments align to a common column. Runs of blank lines fold to one. This means the font class gains new-line braces and the test helpers split their one-line loops, while the window file goes the other way and collapses its four-line helpers.

One result looks a little odd. The `CREATESTRUCTA create` aggregate initializer comes out laid out in a grid of aligned columns, because the formatter treats a long braced list as a table. I could force a different shape with a trailing comma or by naming a temporary. But I'd rather accept the tool's output than start adding per-site workarounds that someone has to remember on the next pass. The `xdotool` command string in the display test also ends up with `.c_str()` on its own continuation line. That is awkward but harmless.

What else has to change is everything the configuration touches. That includes the header declaring `CreateWindowExA`, the headless stubs for `GetClientRect` and `Win32ShowSystemMessageBox`, the font wrapper, and the test fixtures and display test. All of these should go in together so the tree is uniform at once. I also need to check that no file carries macros or preprocessor blocks that reformatting would break. I need to make sure the formatter version is pinned or documented, because different versions can lay out the same code differently.

Since this is purely whitespace and line breaking, no behaviour should move, and there's no new logic for a test to exercise. What I should confirm is that the project still builds and the existing window, message and display tests still pass. Running the formatter a second time should produce no further changes. That idempotence is the property worth keeping checked going forward, ideally as a format check on every change, so the layout doesn't drift again.